Deciding which network the working directory describes (simnet.xml, the built-in network when the file is absent, nothing when it is unusable) currently lives inside the virtual network class. Other parts need the same decision with their own name in the stderr message, so it should be reusable.

Today VirtualNetwork::describedByWorkingDirectory does the whole job itself. It returns builtInNetwork() when simnet_.exists() is false. Otherwise it reads the file and parses it with parseSimnet, using "cannot be read" as the error when the read fails. On failure it prints to stderr with a hard-coded "KordaxMotion" prefix and returns the empty optional. Only that class can use this logic, and every message is tied to one name, so another caller would have to copy it. I'm moving it beside SimnetFile as a free function. It takes the file and a reporter string, because the reporter is the only part that differs between callers. I'm not making it a SimnetFile member. The file class is about noticing changes, and a member would pull parsing and reporting into it.

VirtualNetwork's method becomes a one-line call that passes "KordaxMotion", so its behaviour stays the same. The cstdio include moves with the logic, SimnetParser.h is included beside it as well, and the header now needs NetworkDescription.h. The three outcomes still need tests: a missing file gives the built-in network, a valid file gives the parsed network, and a malformed or unreadable file gives nullopt and prints the reporter's name on stderr.